A level can carry a steepest viewing angle, so that a face only counts when the camera looks at it from no more than that angle below the horizontal. The coverage regions currently ignore this: a level is shown as met right up under the pole, where the camera sees only the top of a head. The ground regions, the drawn bands, the mount diagrams and the report all need to treat a level with such an angle as not met within the matching distance of the pole. Otherwise, plans will overstate face coverage near each camera.

Right now viewSpansOf builds its ViewSpans only from the pixel densities of the levels. After that, regions cuts each level's held span into a trapezoid and subtracts the shade. A band is simply the cut of that level's band span. This treats the levels as nested: every stricter level sits inside the looser ones, so "where a level holds and the next stricter does not" is the right way to get a band. A steepest angle breaks that assumption. A stricter level may now lose a disc around the foot of the pole while a looser level without a limit keeps that disc.

For each level I plan to give ViewSpans a cut radius. It is steepestRadius of the drop (camera height minus target height) and the level's maxAngleDegrees, and it stays nullopt when the level has no limit or the helper returns none. In regions, I subtract a polygonal circleRing around where.foot from each non-empty held region whose level has a cut radius, using a small circleTolerance. I index cutRadius with a bounds check so that spans built somewhere else without radii keep working.

Bands are the harder part. I could cut the existing band spans by the circle too. But then a looser band would leave a hole where only it holds, because its "next stricter" region is no longer a subset. So once any circle applies, I derive bands from the held regions instead. I go from strictest to loosest, take out the union of everything stricter, and put this in a shared strictestMet. The site drawing builder has the same problem with its per-camera held geometry and can call it directly. When no level has a limit, I keep the old span-based bands so that the usual case stays unchanged.

Other parts need work as well. The side and top views should show the sight line and the missing disc. The legend should give the level's real starting distance. The report should explain the angle. Tests should check that a limited level is empty within the radius and unchanged outside it. They should check that a looser unlimited level covers the disc in bands. They should check that the bands do not overlap and together make up the union of the held regions. Finally, they should check that a level whose held region is already empty stays empty.